Every registry change is its own locked read and atomic rewrite of the hive file. Registering a library writes many keys and values, so it pays for one full rewrite and sync per record. If something fails partway, the hive is left half-registered. I want a way to collect several key and value changes for one hive and write them together, in the order given, with one write. A malformed key path or an unknown value type should be rejected when the change is added, before anything touches disk. Applying an empty set should write nothing at all.

Right now createKey, deleteKey, writeValue and deleteValue each parse the key path and call detail::updateHive with a lambda. That lambda edits the in-memory Key tree and returns whether anything changed. updateHive does the locked load and the atomic replace, so each call is a full round trip. The lambdas capture by reference, which only works because they run before the function returns. The single-value write also builds a "clean" Value inline, keeping only the member that belongs to its type, so that a later read compares equal.

To group changes, I need each operation to become a deferred edit that can run later against the root Key inside a single updateHive. I'll add a Batch class in the header whose changes_ holds std::function<bool(detail::Key&)>. It forward-declares detail::Key and befriends a free apply(Hive, const Batch&). The code suggests another route: the .reg importer already has a RegChange record and a loop that applies those records to a root. I'm factoring that loop into its own applyRegChanges(hive, changes, root) and guarding the empty-path DeleteKey there. I still prefer closures for Batch. They keep each public operation's exact semantics: writeValue's "set or created" result, the cleaned value, and deleteKey's refusal of the root. Closures also avoid carrying a hive per change when a Batch targets one hive.

Validation has to move to add time. splitKeyPath runs in each Batch method, so a bad path throws immediately. writeValue calls checkValueType before queuing, and deleteKey throws kInvalidCall for an empty path before queuing anything. As a result, apply never meets a change it cannot perform, and the only failure left is the write itself, which updateHive already makes atomic. The closures must capture by value or by move: the path, the parent path and last segment, the name, and the cleaned value. I'll hoist the cleaning switch into a cleanValue helper in an anonymous namespace. It returns the input unchanged after the switch only as a fallback, because checkValueType already rejects unknown types.

In apply, the accumulation must be written as `changed = change(root) || changed`, so no change is skipped by short-circuiting once an earlier one reported a change. An empty batch returns before calling updateHive. That should mean no lock file and no folder get created, which the tests should confirm. The four single-operation functions become one-change batches, so their behaviour stays as before, including a missing key or value being a no-op.

The header needs `<functional>`. Its doc comment should say that changes apply in order, are checked on add, and cost one write. I'll mark the existing single functions as each being its own batch. Registration code can then switch over to building one Batch per hive, but I still need to look at where it writes its records.

Tests should pin down four things. First, ordering across a mixed batch: create an empty key, write a value, delete a pre-existing key, delete a value and write another into the same key. The final state has to reflect that order. Second, the hive file gets replaced, which can be checked through a changed inode. Third, bad additions throw the right codes (kBadKeyPathError, kInvalidCall) and leave size() at the count of good changes. Fourth, applying an empty Batch leaves the registry root folder nonexistent.